Two test files each carry their own identical copy of the check for whether the process may mount a tmpfs in a mount namespace, which the small-disk cases rely on. They should share one copy, so the probe cannot drift between suites.

Right now one test file defines can_mount_tmpfs next to its small-disk run helper, and the dry-run safety tests define their own. Both copies return false unless geteuid() is 0, then run /usr/bin/unshare -m sh -c with a mount of a 64k tmpfs on /mnt under a 20-second time limit. They count it a pass only if the process exited with status 0. The two copies differ only in their comments, so a fix to one can easily miss the other. I am moving the function into the shared reliability header as an inline function, next to integrity().

The header then needs <unistd.h> for geteuid and <chrono> for the time limit. It should also spell out testing_support::ProcessRun in full, since the header probably should not rely on a using-declaration from the test file. Both test files drop their local copies and call the shared one, so their behaviour stays the same. The probe needs no new test. It is enough that both suites still build, and that they still skip or run their small-disk cases as before.